Starting the serial-port watcher on a thread without a usable event pump lets an exception escape from Start, after udev and the event fd have already been set up. Start should instead report failure through its return value, as its other setup failures do, so callers can simply run without arrival watching.

Today Start creates the udev context, opens and filters the netlink monitor, and creates stopFd_ before it looks up framework::Pump(). It then spawns the thread. If Pump() throws, probably because the calling thread has no pump, the exception leaves Start. By then udev_, monitor_ and stopFd_ are already allocated, and callers that expect a bool never get a false. Every other checked failure here returns false, so this one path is out of line with the rest.

I will look up the pump first, inside a try that catches std::exception, and return false from the catch. If the pump is missing, nothing has been allocated yet. I keep the lookup in Start instead of moving it into Run, because events have to go to the pump of the thread that starts the watcher, not to the worker's. A test should call Start from a thread without a pump and check that it returns false and starts no thread.